A player object that gets stopped and then reused for a new view can misbehave. A decoder may be started on a closed ring, and the audio thread can outlive the decoder it reads. Reuse should work in any start/connect order, and that needs testing without a sound device.

Today startDecoding() calls disposeAudio() itself and then disposeDecoder(). Any other path that replaces the decoder leaves the audio thread reading a freed decoder's sound queue. When audio is enabled, startDecoding() also builds the audio output inline: it constructs `audio` and calls init(false). So a test that wants the audio thread running needs a real device, or has to turn audio off and miss exactly the lifetime bug. I will move disposeAudio() into disposeDecoder(), so the audio thread is always stopped and joined before its decoder goes. startDecoding() will also reopen the ring if stop() closed it.

For testability I want an injectable audio factory in the header. It is a std::function that takes the decoder and returns an initialised unique_ptr<audio>, or nullptr on failure. The constructor's default keeps the old init(false) behaviour and its debug message. startDecoding() then only starts output when the factory returned something. A flag to skip init would be simpler, but it would leak test concerns into the player. A test should loop stop(), startDecoding() and connectHelper() in both orders over several views with a headless audio output. Each view should assert that audio and decoder exist and that pictures are shown, and after the last view no errors should have occurred.